The per-frame description line for TCP segments (and the other layers on the same line) is assembled piece by piece through the line writer, with a capacity check and state update for every number, literal and flag letter. This is a hot path in frame rendering. It should build the same text with less per-piece overhead.

Today Tcp::appendDescription streams "TCP ", the two ports, " flags ", each set flag letter, a space, the payload count and " bytes" into the LineWriter one call at a time. Every operator<< and decimal() checks the remaining room against capacity and reloads and stores used_, so a short line pays that cost roughly a dozen times. Since the whole TCP text has a known upper bound, I can reserve once and write through a local pointer. That means making reserve and commit public (renaming room and finish) and moving the small-copy routine out as a free writeText function. The same treatment applies to UDP, IPv4, the frame header and the frame-number prefix.

The bound is three numbers of at most 20 digits, six flags and 21 other characters, so 87. I reserve 96, which stays within the 256 capacity. The flag order SUAPRF must stay unchanged. A test should pin down the exact output, including no flags set, all flags set, and maximal 64-bit payload counts. A line that crosses the buffer boundary should also come out correctly after a flush.